The job grid test is longer and noisier than what it checks. It wraps a single helper in an anonymous namespace. Its row dump trims trailing empty cells with a hand-written loop. It repeats the same visual-rect-centre expression for every click. It spends two comparisons on the initial size, and one comment runs over two lines where one would do. I want the test shorter and easier to scan, in line with the other test files being tidied the same way. It must check exactly what it checks today: the same dumps, clicks, signal counts and clipboard text.

Today the test file puts `dump` inside an anonymous namespace. `dump` builds a QStringList of cells for each row, pops empty entries off the end while the last one is empty, and joins the rest with '/'. The test body then computes `grid.visualRect(...).center()` inline three times: once for a click, once for a double-click, and once for a control-click. Those calls wrap across lines. It also checks `grid.Cols()` and `grid.Row()` with two separate QCOMPARE lines. None of this is wrong. It is just more text than the checks need, and the sibling tests are getting the same treatment: static helpers in place of anonymous namespaces, tighter data rows, shorter comments.

For `dump` I'll make the function static and drop the namespace. Inside the column loop I'll build one QString per row, appending each cell followed by '/', and then strip the trailing run of slashes with a `/+$` QRegularExpression. Interior empty cells still give "//". A row with no text at all still comes out as an empty string, which the first comparison (header plus an empty row) relies on. The one difference from the old loop is a cell whose own text ends in '/': its slash would be eaten too. The cells used here are "A7", "café", "s", "s2", "t", "C" and the three header names, so nothing ends in a slash and the output is the same. I'll keep the comment above the helper as it is. QRegularExpression and QGuiApplication now need to come in through other headers. I still need to check that the build has them, since I'm dropping the explicit QGuiApplication include and `QGuiApplication::clipboard()` is still called.

For the clicks, a small lambda `at` that captures the grid and returns the centre of a cell's visual rect is the plain choice. A free helper would need the view passed in each time. The lambda has to be defined after `grid` exists, next to the other setup. Each call site then fits on one line, or two for the control-click with its modifier. `at(grid.currentIndex())` still resolves the rect at the moment of the double-click, so the current index after the update is what gets clicked, same as before.

I'll fold the column and row checks into one QCOMPARE of `std::pair(grid.Cols(), grid.Row())` against `std::pair(15, 1)`. Both sides deduce `std::pair<int, int>` as long as `Cols()` and `Row()` return int. That needs a quick look, because a mismatch in type would break the comparison at compile time. QTest should be able to print a pair on failure, so a failure still shows both numbers. The later lone `grid.Row()` check stays as it is.

The comment on `bulkFillMatchesStepByStep` shrinks to one line. It still says the reference model is filled job by job and cell by cell, that both models start full, and that the window is hidden. The test itself doesn't change.

No expected values change. The dumps, the dataChanged spy, the F2 and double-click check that no QLineEdit appears, and the clipboard string "A7\ts\tt\r\nC\ts\tt\r\n" all stay the same. What the test has to keep pinning down is that a row's trailing blanks are dropped while interior blanks are not, and that the initial grid is 15 columns with row 1 current. If the rewritten `dump` ever diverged, the first header/empty-row comparison would be the one to catch it.